When the fast check of an installed game meets a FIFO, a socket or a device node where a game file, an archive's member or the update list belongs, it can stop dead. Opening a FIFO with no writer never returns, and reading a device may never end. The check has to go on without waiting or reading. A game file found in such a state should be reported as broken. An archive whose member is in such a state should count as changed and be repaired, which puts the real member back. An odd file where the update list belongs should be treated as having no list.

The fast check opens game files, archive members and the game's update list in order to compare them. When one of those paths holds a FIFO, the open sits waiting for a writer. When it holds a character device, the read may never end. I am probably not going to find a clean per-call fix here. The open paths themselves have to stop accepting anything that is not a regular file. Judging by the sibling work, that happens in a regular-only open (vy_open_regular) which answers kVyNotRegularFile, and in copies that refuse such ends. I still need to look at each place the fast check opens a file, so that each goes through that path rather than a plain open.

What matters is what each refusal means. In a game file's place, the refusal has to come through as a broken file, here "a.bin". In the place of an empty archive member it has to count as a changed archive. The repair should then put an empty regular file back, so "checkdone" is still reached and the broken list stays empty. In the update list's place it must act as if there were no list, not as an error. If a refusal gets mapped to the wrong outcome, the check could fail or skip the repair even though it no longer hangs.

I chose an empty member on purpose. A size-only comparison might see a zero-length FIFO as a match and never open it, and the test has to make sure that case still counts as changed. Devices can only be made where mknod is allowed. When make_odd_file fails, I accept that only for OddFile::device, print errno, and move on to the next case.

The test runs every OddFile kind against the three places. It wraps project.check() and the wait for its end in returns_promptly on the odd path, with a 20000 bound. If the check blocks on the FIFO, the helper releases it and the test fails, rather than the run hanging. After that it checks the broken list, whether "checkdone" was reached, and for the member case, that data/empty.txt is back and reads empty.